On X11, fading a window through setOpacity does not show each step as it happens. The new opacity is applied only once something else gets drawn, so a fade that only changes opacity stalls or jumps. Each level set should reach the screen right away.

setOpacity looks up the widget by its handle with QWidget::find. It then passes the clamped level, plus half a step, divided by 255, to setWindowOpacity. The half step is there so that Qt's truncation to whole 255ths hands back the same level. On X11 the opacity change is a request that sits in the connection's output buffer. It is only flushed when the application sends something else, such as a repaint. A fade changes nothing but opacity, so it draws nothing and its steps pile up unsent.

The fix is to flush right after setting the opacity by calling QGuiApplication::sync. Qt offers this platform-neutral call, so I don't have to reach for the native display connection. It goes inside the branch where the widget was found, so an unknown handle still does nothing. On other platforms sync should cost little. A unit test can't easily observe the X server's state. I would at most check that opacityLevel still returns each level that was set.